Ingesting a large folder is slower than it needs to be, and the slowness shows in the window. Every chunk insert sets up all of its database statements from scratch, and every per-chunk commit waits for the disk. The ingest's insertion loop should release the index lock in short runs so that the window's own commands keep answering while it works, and that only helps if one chunk's insert is cheap. Make each insert cost little. Losing the last few commits on a power cut is acceptable. Losing committed data when the program crashes, or ending up with an inconsistent file, is not.

Today insert_chunk runs BEGIN IMMEDIATE through exec, then calls choose_chunk_id, which prepares kIdHasVector. It then prepares kInsertChunk and kInsertEmbedding and finishes with another exec of COMMIT. That is five statements parsed and compiled for every chunk, and each is finalised again when its Statement goes out of scope. On top of that, the connection keeps SQLite's default synchronous level, so every commit waits for a flush to disk. For an ingest of thousands of chunks, both costs are paid per chunk.

This matters now because the ingest command is moving away from holding the mutex for the whole insertion loop. It will hold it only for a few milliseconds at a time, so that index_stats and other synchronous commands answer during the loop. If a single chunk's insert is slow, a short hold covers almost nothing.

My plan is to prepare the five statements once per store, on the first insert, with SQLITE_PREPARE_PERSISTENT. They live in an InsertStatements struct that VectorStore holds through a unique_ptr with its own deleter, so the header needs only a forward declaration. The member sits after conn_, so the statements are finalised before the connection closes.

I also considered grouping many chunks into one transaction, but I am not doing that. The one-transaction-per-chunk design is deliberate: choosing the id and writing both rows happen under one write lock, and a failed embedding still commits the chunk row. I keep that design as it is. kLargestId stays prepared on demand, because it only runs on the rare path where the wanted id is already taken.

Kept statements have consequences. The texts and the blob are bound SQLITE_STATIC, so after each use a statement must be reset and its bindings cleared. Otherwise it would keep pointers into a chunk that is already gone. A small RAII type, StatementUse, handles this at every exit from a scope.

The order of error text matters too. For the embedding failure, I capture db_error before the commit runs, because the commit would replace the message. On the other early returns, except after a failed BEGIN or COMMIT, whose statement step_done has already reset, fail is evaluated before the reset in the destructor. If preparation fails partway, the partly filled struct is dropped and store.insert_ stays null, so the next call tries again. Preparation goes inside the existing try block because the allocation can throw. The TransactionGuard and the commit-on-embedding-failure behaviour stay as they are.

For the flushes, I set PRAGMA synchronous=NORMAL right after the schema at open. The store uses the write-ahead log, and in that mode NORMAL syncs at checkpoints rather than at every commit. If the program crashes, nothing committed is lost and the file stays consistent; a power cut can only take back the last commits before a checkpoint. I will add a comment at that point saying so. If the pragma fails, opening fails with the same schema-init message.

For tests, the open test should read PRAGMA synchronous on the store's connection and expect 1. The existing insert and reopen tests already exercise reusing the statements across many inserts, including the failure paths, and they need to keep passing. The commands test should show two things. First, index_stats reports partial counts while ingests run. Second, two concurrent ingests still produce ids from 0 to n-1, with one file's chunks fully before the other's.